Two calendar widget tests check more than their names say. The normal-click test also clicks into the following year after lifting the year block. The marker test also checks the bulk entry copy from Get_Eintraege against Get_Daten. As a result, changes to year rollover or to the entry-copy path break tests that are about something else. Each test should cover only its own behaviour.

In NormalClickSendsOneDateMessage, the test first checks the month is 12. It then clears host_.got, calls Setze_JahresBlock(false) and confirms SpeedButton2 is enabled. After that it clicks cell (1, 2) and expects one WM_KALENDERDATUM for 2 January 2025, with Get_Jahr and Get_Monat moving to 2025 and 1. That last part tests crossing the year boundary, not the single date message the name promises. I'll keep the SpeedButton2 check, because it shows the year-block toggle did something. I'll drop the follow-up click and its year and month assertions. The only reason to clear host_.got was so that click could be checked on its own, so the clear goes too.

In MarkerClicksChangeRecordsAndShowInverted, the test fills a 45-byte buffer through Get_Eintraege(out, 9) and compares it with Get_Daten. That covers the serialisation API, not marker clicks or inverted display. Get_Daten is already checked directly against the expected list, so the marker records stay covered without it. I'm not moving these checks into new tests here. Whether year rollover and Get_Eintraege still need coverage, and whether other parts of that API are changing too, still needs a look. What remains should pin down the date messages, the month value, the enabled button, the stored marker data and the cell backgrounds.